Several commands in the main window are still placeholders that do nothing useful. These are the toolbar buttons "Add New Category", "Add New Record" and "Modify Record", the node menu's Add → PDF File Record / PDF Category and Modify entries, and the folder menu's "Add to PDF Category". "Open & Add" also stops after viewing the file and never offers to catalogue it. Users need to create categories and records and edit existing ones from the GUI without switching to the command line. These commands should open the right dialogs. They should also be enabled or disabled according to the current page and selection, like the other node commands.

Right now the main window wires the "SBNewCategory", "SBNewRecord" and "SBModify" toolbar entries to the generic `planned` callback. The node menu and folder menu take addRecord, addCategory, modify and folderAddToCategory from PlannedCommands, so they are inert placeholders. ViewingController handles "Open & Add" but has nothing to hand the viewed file to afterwards. The catalogue only offers setLock for changing node data, which is too narrow for a general edit.

I want a dedicated EditController, built in buildWindow next to LockController and CatalogueController. It takes the same workspace, details, folders, category tree and tree area. It owns the real QActions: addRecord, addCategory, modify and folderAddToCategory. It also exposes addNew(NodeFormMode), modifySelected() and addFile(file, index). The toolbar lambdas call those methods. The four actions move out of PlannedCommands entirely, so nothing keeps a stale placeholder around. A separate controller seems better than growing CatalogueController, because it keeps the form dialogs and their validation in one place, the same way locking got its own controller.

Controllers gains an editing member, so MainMenus can take the actions from c.editing. The Controllers brace list in buildMenus must put editing_ in the same position as the new struct field, between catalogue and locks. Otherwise the brace list does not compile, since the pointer types differ. In prepareNodeMenus I call editing_->applyMenuState(state) alongside the others. I also pass editing_->folderAddToCategory to folders_->prepareMenu, so the folder item is enabled only on the folder page as before. For "Open & Add" I give ViewingController a std::function setter rather than a reference to EditController. That keeps the browse layer from depending on the shell layer. The handler calls addFile with -1, which probably means no target category is preselected. That still needs a check against what addFile expects.

On the catalogue side, modifying a node means replacing setLock with a setData that overwrites everything except Id and ParentId, since those follow the node's position. If IsCategory flips, the cached record count must be invalidated. Lock handling presumably now goes through setData as well, so LockController's callers need a look. The CLI gets shared helpers, openNodeForWriting and saveCatalogue, probably for editing subcommands that reuse the same path.

The existing MenusFollowThePageAndTheSelection test must switch to window->editing().folderAddToCategory and keep checking that it is disabled off the By Category page. MainWindow needs an editing() accessor for that. Further tests should check three things. First, that the add and modify actions follow the selection state. Second, that setData keeps Id and ParentId. Third, that toggling IsCategory updates the record count.